The equivalent-circuit fit for EIS spectra only knows two fixed circuits, Randles and Randles with Warburg. Users whose spectra show two arcs, an inductive tail or other shapes cannot fit them. A fit that plainly does not describe the data gives no warning. The goal is to let users write a circuit as a string such as R0-p(R1,CPE1) or L0-R0-p(R1-W1,CPE1), with randles and randles-w kept as shorthands. Parse errors should come back with clear messages. The result should add parameter correlations, reduced chi2, effective capacitances and a poor-fit warning, and the CLI should exit with 3 on a poor fit.

Today the fit module has a Circuit enum with Randles and RandlesW, and a CircuitParameters struct holding rs, rct, q, n and sigma. It also has a single Model function that writes out the Randles impedance and its derivatives by hand. The tests build synthetic spectra by calling CircuitImpedance with that struct, and they compare the fitted fields against the truth. The JSON keys are Rs, Rct, Q, n and sigma, and the circuit name in the JSON is "randles-w". Every one of these assumptions goes away once circuits come from a string. The parameter list becomes a vector ordered like the model's Parameters(), with names such as R0, R1, W1, CPE1_Q and CPE1_n.

A general model brings a new risk: its impedance and derivatives are computed over a parsed tree, not by a formula I can check at a glance. So the test spectra must not come from the model itself, or a tree bug would reproduce itself in the data and pass. I write each case's closed form with small helpers: Jw for (jω)^n, a parallel R‑CPE as R/(1+RQ(jω)^n), and the Warburg term σ(1−j)/√ω. Spectrum then takes a std::function. One test compares the model against these closed forms at frequencies from 1 mHz to 100 kHz to 1e‑12 relative. It also checks each analytic derivative against a central difference of the model, with a tolerance that allows for rounding in the difference.

The parser needs a table test. Good inputs check the parameter names in order: whitespace, nested p(), three-branch parallels, multi-digit indices, and twelve levels of nesting. Bad inputs pin the exact error fragments with character positions: an empty string, a dangling dash, a one-branch p(, an unclosed parenthesis, an unknown element like Q1, a missing index, a duplicate R1, a missing separator, depth 13, more than 24 parameters, and more than 256 characters. One check also confirms that the German message comes back with lang 0. ExpandCircuitName("randles-w") must turn into R0-p(R1-W1,CPE1).

The round-trip test runs every circuit at 0.3 % noise. The parameters must come back within three standard errors, with errors below a tenth of the value. Each correlation diagonal should be 1, and reducedChi2 should equal chi2/(140−p) and sit near the square of the noise. The poor flag must stay false. The poor-fit logic compares against a noise figure from the Kramers-Kronig residuals. Fitting one arc to the two-arc spectrum has to set poor, estimate the noise near 0.003, and put "Warning: poor fit." into the view model's report. The solver works in ln p and in u with n = sin²u, so n cannot pass 1. I test that with data built from n = 1.04, which should stop just under or at 1. I also check Brug's effective capacitance against figures worked out by hand, including a bare series CPE and the n = 1 case, where it equals Q.

The size-limit test keeps its four cases but passes circuit names through ExpandCircuitName, and a BadCircuit status is added. In the CLI, --circuit takes any string, the JSON header carries the expanded text, and the output gains "poor", "warning" and "effectiveCapacitance". The end-to-end test checks the new keys. It checks that the two-arc document returns exit code 3 with the default circuit and 0 when fitted with two arcs, with R2 close to 2000. The two-spectra test moves to the R0/R1/CPE1 keys.

The other callers, probably the impedance window and the view model's report, also have to move off CircuitParameters. They still need a look, but the tests here should lock the numerical contract first.